When printing, parts of the script vanish from the page. Whatever the editing component draws after it clears its own clip, such as around a control character or a byte that is not valid UTF-8, never reaches the paper. Printed output should match what the preview shows, on every route into a print job.

Today PrinterCanvas takes the printer's cairo context and asks the cairo wxGraphicsRenderer to wrap it through CreateContextFromNativeContext. It pushes a state and hands the result to a wxGCDC. A graphics context made over a cairo context it did not create knows no size, so it is 0 x 0. Every DestroyClippingRegion on the wxGCDC then clips to that empty size instead of clearing the clip. The editing component clears its own clip after drawing a control character or an invalid byte, so everything it draws afterwards is lost.

The fix is to build the context with the page size known, so I am putting that in a shared CanvasOverCairo(cairo, deviceSize) that returns null when there is no cairo renderer. PrinterCanvas passes printer.GetSize() and keeps its PushState only when a canvas comes back. Other places that wrap a foreign cairo context should probably use the same helper. A print-service test should pin the failing case: a script with a control character or a stray byte, with the text after it still appearing in the PDF as it does in the preview.